The registry document tracks whether its text may have changed since it was last marked. The store uses this to skip writing an unchanged file. This is extra state that every kind of edit must keep right, and a wrong answer silently skips a write. I want that tracking gone. The document should still keep each key's lines between edits so large registries stay cheap to write, and every edit must still show up in the text.

Today each RegistryKey caches its lines in text_ and rebuilds them only when stale_ is set. While rebuilding, Text(path, changed) compares the new lines to the old ones and raises a flag that AddKeyPieces threads through the tree into the document's changed_. TextChanged then reports changed_ or a key count that differs from markedKeys_, and MarkUnchanged resets both. I will drop the flag parameter, changed_, markedKeys_, TextChanged and MarkUnchanged. I will keep keys_, which only sizes the next pieces vector, and textSize_. Whatever still calls TextChanged or MarkUnchanged, probably the store, has to stop and needs a look.

The shell folder defaults no longer go through EditRegistry. They now build their own document and write it with UpdateFileAtomically, and only when the file is empty. So that path does not depend on the flag. The real risk lies in the per-key cache: an edit that fails to set stale_ would leave old lines behind. I will rework the test so that, for each edit case, it checks that Text() differs from the text made before exactly when the edit should change it.